When the account screen is open and the application runs its own login, the screen treats that login's answers as its own. This happens on a switch of user, or on "重新登录" after a forced logout, both of which run through the login overlay. If the overlay's login is refused, the refusal is shown a second time. The screen also brings back its own earlier session, replacing the account the overlay is logging in with. A later successful retry can be reported as the screen's login. Only the overlay should report how its login ends. The screen should just show the result, so the user sees one accurate message and keeps the chosen account.

Today `AccountManager::recvmsg` does not ask who sent the login it hears about. Its only early guard is `waiter_.failureShown() && !restoring_`. After that it either keeps restoring the earlier session or hands the notification to `accountui::TakeLoginPageAnswer` with `failWaiting()` as the failure path. `handleTimeoutRequest` acts the same way. When `restoring_` is set, it goes on to bring the earlier session back. So if the overlay's login is refused or times out while the screen is on show, the screen reports the failure again. Its restore logic may also put its own session back over the overlay's li4 login.

The cause is that the screen's state was built for logins it started, and nothing marks the overlay's login as foreign. One fix would be to match answers by request code, since `requestCodeRZ_` already exists. That covers the screen's own RZ request. The overlay's quote login (`kLoginHQ`) and its flagged authentication login probably carry no code the screen could match. The clearer signal is the overlay itself: when the application delegate's `loginShowView()` has a window, the login in flight belongs to the overlay.

I plan a small helper called at the top of `recvmsg` and `handleTimeoutRequest`. If the overlay is up, it drops everything the screen was tracking: `restoring_`, `quietLogin_`, `requestCodeRZ_`, `earlier_` and `onlineBeforeLogin_`. It then hides the waiting indicator, refreshes the account status and returns. Dropping that state matters. If the screen kept it, it would resume its own restore or re-show its failure once the overlay closes.

The overlay's next login can still arrive after its window has gone. To cover that, `recvmsg` gets a second guard after the restore branch: if the screen is neither waiting nor restoring, it only refreshes its status. The file also needs the `LoginShowView` header.

The test must drive both refusal paths, the quote server refusing `kLoginHQ` and the authentication server refusing `kLoginRZFlagged`, each with the account screen open and a switch to li4 through `SwitchToLogin(true)`. After the login-fail alert appears and the app has run a while, the test should check that:

- exactly one alert is visible;
- the stored user is still li4;
- no plain `kLoginRZ` request, the screen's own kind, reached the auth server.

It should then clear the faults, retry, wait for the tab bar with the overlay gone, and check that li4 stays and no `kLoginDoneAlertTag` alert shows. A small helper that lists visible alerts by tag, title and message will make a failed wait readable.